When receivables and payables are imported, a customer's credit note and a supplier's debit note come in with no document type. They are stored with a blank type, and their amount is added to the same balance as the invoices. In the sample data this leaves customer C001 owing 1050 instead of 1000 with 50 in credit, and supplier S001 owed 305 instead of 300 with 5 in debit. Such notes should get a proper type, "N/CxFAC" for the customer credit note and "N/DxFAC" for the supplier debit note. Their amount should go to the opposite balance, so that what each party owes, or is owed, comes out right.

Today the import treats the customer credit note as a typeless document: IMP-3 for C001 is stored with an empty type, and its 50 is added to MONTODEB next to the 1000 invoice, giving 1050. The supplier side mirrors this. IMP-6 for S001 has an empty type, and its 5 is added to MONTOCRE next to the 300 invoice, giving 305. The advance documents are already typed and their amounts go to ANTICIPOS. That is "N/CxP/A" for 200 on C001 and "N/DxP/A" for 40 on S002, and it is correct. The GIRO for C002 is also typed. So the only records that go wrong are these notes.

The cause is probably that the branch in ImportaCxC and ImportaCxP which recognises a note has no type to give it. It then falls through to the default path, which always adds to the invoice side of the balance. A credit note on a customer's account lowers what the customer owes, so it belongs in MONTOCRE. A debit note on a supplier's account lowers what is owed to the supplier, so it belongs in MONTODEB. These are exactly the two invoice-side fields reversed.

One option the code suggests is to keep the blank type and subtract the note's amount from the invoice side. I do not want that. It leaves a document the rest of the system cannot classify, and it hides the note inside a net figure instead of keeping debits and credits apart. It also brings negative intermediate balances into a field that otherwise only grows. The better fix is to give each note a real type, "N/CxFAC" for receivables and "N/DxFAC" for payables. That follows the naming the advance types already use. Then the amount goes to the balance field that matches the type. The document keeps its positive amount, 50 and 5, so the amount column for IMP-3 and IMP-6 does not change.

Edge cases to watch. A repeated import must not count the note twice, so the second run has to leave C001 at 1000 debit, 50 credit and 200 in advances. I still need to check that the new type does not change how earlier imports are recognised. That recognition now lives in indexImportedDocuments and run.imported. A supplier with only notes and no invoice should end with only MONTODEB set. The advance and GIRO paths must stay untouched, and so must the "Cuentas por cobrar: leídas 5, grabadas 0, ya existían 4, omitidas 1" account on the repeat.

The import test should pin down the split balances for C001 (MONTODEB 1000, MONTOCRE 50) and for S001 (MONTOCRE 300, MONTODEB 5). It should also pin down the types of IMP-3 and IMP-6 in the expected-documents table, now "N/CxFAC" and "N/DxFAC" with the same amounts. The repeated-import test needs the same split for C001, to show that a second run adds nothing to either side.